Sweeps still compute every sine on the audio thread while the block is being filled. Tones already have their sines computed ahead by the range runner. Long, wide sweeps at high sample rates therefore cost much more per block than tones do. I want sweeps to use the same ahead computation whenever a parallel runner is set. The host should hand its runner to the generator when it starts a sweep. The samples must match the per-sample path bit for bit, including restarted sweeps and a tone that follows a stopped sweep.

Today a tone pass sets up its ahead state inline in resetRunState. It settles the chunks, sets passLeft_ to the pass length, starts aheadPhase_ at zero, and enables ahead_ only if the runner is parallel and both chunks have buffers. Then accumulate fills a chunk's phases by adding a constant phaseStep, startSines hands them to the runner, and takeNextChunk moves phase to where the served chunk ended. fillSweepBlock ignores all of this. It advances phase by phaseStep and reduces phaseStep by sweepStep per sample, except in the last block. It reduces phase with fmod at each block's end and writes either the windowed or the gained sine.

To serve sweeps ahead, the accumulation has to reproduce that rule exactly, or the samples drift from the direct path. I'll give sweeps their own accumulation, accumulateSweep, and call it from accumulate when sweepActive_ is set. It works in whole blocks: the count is the smaller of the samples left in the pass and kChunk rounded down to a multiple of blockSize. Within each block it stores the phase and then adds the step. The step drops by sweepStep except when the block being accumulated is the last one. At each block's end the phase is reduced to the circle only when it reaches kCircle, in the same order of operations as the fill. Knowing which block is last requires a count of blocks not yet accumulated, aheadBlocks_, seeded from blocksLeft. The step also has to travel with the phase: aheadStep_ holds it during accumulation, and each chunk carries lastStep and sinesLastStep. takeNextChunk can then set phaseStep as well as phase. For tones the step is constant, so recording phaseStep there changes nothing. While sines are taken ahead, phase and phaseStep describe the end of the served chunk and not the block just filled. That belongs in the header comment on setRangeRunner.

The setup in resetRunState becomes startAhead(samples). It settles any computation still running, then seeds the pass length, phase, step and block count from the current state. Seeding from phase and phaseStep rather than from zero is what lets configureSweep and a sweep restart reuse it. The restart branch of fillSweepBlock restores phase and phaseStep, so it must call startAhead(blocksLeft * n) afterwards, or the chunks would keep serving the old sweep. Settling first also matters for a tone configured after a disarmed sweep: a sweep chunk may still be computing when resetRunState starts the tone's pass. I also add the condition kChunk >= blockSize to ahead_. A block larger than a chunk cannot be served whole, and the sweep path takes one block at a time.

In fillSweepBlock, when ahead_ is set and a sine is available (either left in the current chunk or from takeNextChunk), I take n sines and apply window in the last block or gain otherwise. Then I return through a shared tail. I move the copy and bookkeeping after the fmod into finishSweepBlock so that both paths finish the block identically rather than duplicating it.

The generator only computes ahead when it has a runner, so the host's startSweep should call setRangeRunner with the shared runner before configureSweep, as the tone path presumably already does.

The test should pin bit-exact equality between a generator without a runner and one with a runner that computes late and out of order. A runner that defers work to finish and runs pieces last-first exposes any dependence on timing or order. The cases should be tones with and without DC passes across several chunks, a long wide sweep, and a sweep restarted part-way after forty blocks. A final case is a tone configured after one sweep block and a disarm, which checks that leftover ahead state is settled and replaced.